The code that creates the numbered slot folders works out the parent folder again for every slot and keeps whichever came last, which hides the fact that all slots share one folder. It should say that once, more plainly, and create exactly the same folders as before.

Today CreateSlotFolders loops n from 1 to HOST_SLOTS. For each n it calls slotFolder, finds the last backslash, overwrites `parent` with the part before it and pushes the part after it as a name. It then calls CreateFolders with the last parent. The function's comment already says the slot folders lie side by side in one folder, so repeating that split on every pass adds nothing and makes the reader wonder whether the parents could differ.

I'll compute slot 1's path once and take both the cut position and the parent from it. Each name is then the later path cut at that same offset. This relies on every slot path starting with the same parent, which the comment promises. Names 10 to 12 have two digits, but they sit after the cut, so they still come out whole. If a path had no backslash, find_last_of gives npos and cut + 1 wraps to zero, so each name is the whole path, just as before, but the parent is now slot 1's whole path rather than the last slot's. A test should check that, for both PlayerSlotFolder and HostSlotFolder, one parent and all HOST_SLOTS names, including the two-digit ones, reach CreateFolders as before.